The realtime audio-thread test says that automation, controllers and program changes allocate nothing, but its document does not carry the host's MIDI far enough to prove that. Program changes have to reach the "Patch Select" module and controllers have to reach each control's "MIDI In". If they stop short, the paths that switch programs and apply controllers never run under the allocation and lock watch. The document should be wired so this MIDI reaches every such input, and the test should fail loudly if that wiring cannot be set up.

Right now the fixture's setup fills a layout (MIDI in, programs, and a pitch slider if an oscillator is available) and hands it to `open(layout)`. It asserts only that an effect comes back. I need the same document with extra connections. So I build the patch spec from the layout with `param_test::param_patch_layout` and wrap its `customise` step: the wrapper captures the original filler and calls it first. It then finds the "MIDI Through" module among the main container's children and joins that module's "Out" pin to every pin named "MIDI In" on all the other modules. It skips MIDI Through itself so the module is never wired to its own input.

If no MIDI Through turns up, a quiet no-op would let the test pass without exercising anything, so I throw a `std::runtime_error` instead. I could have added options to the layout struct, but that would spread a test-only wiring rule into the shared helper. Doing it in the customise hook keeps it local. Because I now supply my own patch, I can't go through `open`. I write the patch with `plugin_test::write_data_file_origin` under the name "realtime", start it with `tessaform_main(param_test::param_host, origin)`, and store the results in `origin` and `effect`. I still need to check that these members exist on the fixture and are torn down the way `open` did it.

Separately, both realtime tests guard the lock check with a bare `if (test::locks_are_counted()) EXPECT_EQ(...)`. gtest's assertion macros probably expand to an if/else, which invites dangling-else warnings. I brace those bodies here, and the shared `expect_clean` helper elsewhere gets the same fix. The tests already check that allocations, releases and (where they are counted) locks stay at zero. With MIDI now reaching "Patch Select" and the controls, those checks cover the program-change and controller paths too.